The TextBox constructors are laid out differently from the project's standard formatting: one delegating constructor runs past the line limit, and one member-initializer list packs several initializers onto a line. Bring this file in line with the formatter's output so formatting checks pass and reviews stay free of layout noise.

Right now the Form-taking TextBox constructor has its delegating initializer on the same line as the signature, and that line is too long. The QWidget-taking constructor puts parent_, formKeys_, name_ and multiLine_ together on one line and pending_ on its own line. Other files are being reformatted too. From what I can see, once the initializers no longer fit beside the signature, the formatter breaks before the colon and puts each initializer on its own line, as in ComboBox. Shorter lists, like LightControl's, are joined back onto the signature line. So I move the Form constructor's delegation onto its own line starting with the colon, and I give each TextBox initializer its own line.

This is layout only. The initializer order, the std::move of name, the formKeys_ assignment in the body and the pending_ allocation all stay the same, so nothing changes in behaviour. No new test is needed. The check that matters is that the formatter reports no remaining changes in this file and that it still builds.